When a VHDL design instantiates a Verilog module and passes a string generic, the string does not cross as text. The value reaching the Verilog side, and so the specialised cell name, is probably the number its characters' bits make. Reals already cross as reals. Strings should likewise cross as their text, including VHDL's doubled-quote escape: `"x""7"` means `x"7`. Then string parameters behave as written and distinct values give distinct, readable cell names.

The mixed-language test binds the Verilog Adder from VHDL. It already checks that the real generic SCALE => 2.5 shows up as "SCALE=2.5" in the cell name of u6, not as the bits of a real's pattern. Nothing exercises a string generic. My suspicion is that the VHDL-to-Verilog generic conversion handles integers, bit vectors and reals, but treats a string as an array of characters. It would then fold that array into a bit pattern, so the Verilog parameter receives a number instead of text. The conversion code still needs a look to confirm where strings fall through.

The fix belongs where reals are special-cased. A VHDL string value should become a Verilog string parameter carrying the character text, and the cell name should render it in quotes. I prefer this to keeping the bit-vector path and reinterpreting the number later. That route loses the distinction between a string and an equally wide vector, and it would need the width to be exact. The escape is the subtle edge case: VHDL writes an embedded quote as two quotes. The literal "x""7" must arrive as the three characters x, ", 7, not with a doubled quote and not cut off at the first quote.

For the test, I add parameter TAG = "none" to Adder. In u6 I map TAG => "x""7". I then assert that the u6 cell name contains TAG="x"7", which pins both that the value is text and that the doubled quote was collapsed. Since u4 leaves TAG at its default, its cell should remain distinct. The existing inequality check between the u6 and u4 views still covers that.